When a capture piece wraps across the ring's end and its second half fails, as when the cable is pulled, the first half is recorded but never framed. The fetch's line count then falls short of the lines in the files. Those recorded lines should be framed and counted right away.

In FetchAllReadyData each piece goes through CapturePiece. If that returns false, the loop breaks before setting bAnyPiece or calling FrameLines. A wrapped piece makes two calls. When the first succeeds and the second fails, m_nWritePos has already moved past the first half's bytes, but nothing frames them. Until now that waited for the next fetch. After a pulled cable there is no next fetch, so the recording holds a line that the counters and the WM_ACQ_COUNTERS message never report.

I don't want to make CapturePiece roll back the first half, because that data is already in the recording. Instead I note m_nWritePos before the call. If the piece was taken, or the write position moved, I mark bAnyPiece and frame, and only then break on failure. nRemaining is left unchanged on failure, so m_bFetchUnfinished still comes out true. A wrap cannot leave m_nWritePos back at its old value. The unit test should start near kRingEnd and check that the first fetch now returns true, leaves the write position at 0 and posts counters, and that the next fetch adds the following line. The CLI test should require good_lines and lines_written to be exactly equal.